For a steel pipe, the yielded casing forces can already be summed by bands in the force-only pass, but the casing's moment about the centre of the section cannot. It still has to be computed slice by slice. The moment for a pipe should use the same band approach, so the one-pass point is cheaper and agrees with the force.

Today `Steel_Force_Strains_Falling` finds the band ends inline. It calls `Band_End` with a stress lambda to get the first elastic slice and then the first slice yielded in tension. It then takes `bands.compressed[elastic - 1]`, adds E e A for each elastic slice, and adds each `in_tension` term. That split is local to the force. A moment routine would have to search for it again or walk every slice. I will move the search into a shared `Steel_Band_Ends`, so the force and the moment cut the casing at the same slices. In `Prepare_Force_Only_Pass` I will also build, for a pipe, a second set of bands: running sums of Fy A (H/2 - d) and per-slice -Fy A (H/2 - d).

Bands only hold for a positive, finite E (`Steel_Bands_Apply`). For a pipe they also need positive curvature and slice depths that increase. The new header gate should check these before the caller uses the band ends. Otherwise it probably falls back to the slice walk.

A test should check that the banded moment equals the slice-by-slice moment. It should cover the cases where every slice is yielded in compression, every slice is elastic, and every slice is yielded in tension, plus bands that start or end at slice 1 or n. The forces from the refactored routine must stay unchanged.